Loading the server directory list still depends on a Qt window. LoadServerDirs takes a QWidget owner so it can show the reinstall message, which ties the download workflow to the UI. The loader should report through the same view abstraction the rest of the download code is moving to, so the workflow can run and be tested without a window.

Today LoadServerDirs takes a QWidget pointer, null by default. It is used only as the owner of the "Couldn't find 'dirs.dat', please reinstall the software" box shown through Platform::ShowMessage. After that box it runs the program-end hook, or ends the program, and then throws ProgramEnded. The song locator and the song-info fetch are being rewritten against Platform::WorkflowView and no longer see a frmMain, so LocateSong has no widget to pass. The natural move is for the loader to take the same const WorkflowView reference. A default-constructed view keeps the old no-owner call valid. I avoid a second QWidget overload, because that would keep the Qt dependency in the header.

Inside the loader, the message goes through view.Message with the same text, icon and kBoxTitle. The msgbox include goes away, and the forward declaration of QWidget gives way to the workflow_view include. The hook and ProgramEnded path stay as they are. The callers still need a look: LocateSong passes its view, and any other place that passes a widget must change. A test should install a recording view and a hook that returns. It should check that a missing dirs.dat gives exactly one error message with that text, then ProgramEnded. It should also check that more than kMaxServerDirs entries still throws DownloadError.